The kinds file cannot yet carry two things the question kinds now have. One is a comparison of two questions, like "8＋5 ○ 9＋3", as opposed to a comparison of a question with a number. The other is the rule that keeps a kind of products and quotients within the times tables. Saving such a kind and loading it again loses the form or the rule, so the kind comes back as something else. Both need to survive a save and load. Files already written must read exactly as before, and a file holding the most kinds must stay within its size.

Today RulesToJson walks the RuleKeys table and writes every rule as true or false. KindToJson writes "form" by matching kind.Form() against FormKeys. FormFromJson reads "form", falls back to Calculate when the key is missing, and returns nullopt for an unknown name. Nothing in these tables covers the new isWithinTables rule or the new QuestionForm::CompareQuestions. So a kind comparing two questions writes no "form" and reads back as Calculate. The within-tables rule is dropped on write and is false on read.

For the rule, I could add a fifth entry written like the others. But every kind in the file would then carry one more key, and a kinds file holding the most kinds has a size limit to respect. So I give CRuleKey an isWrittenWhenOff flag that defaults to true. The four old rules keep being written on or off, as now. withinTables is written only when it is on. Reading a missing key as false has to hold for this scheme to work. RulesFromJson is probably already lenient about missing keys, since older files lack this one, but I should confirm it before relying on it.

For the form, I could add a new "form" name for comparing questions. Then an older reader would see an unknown form and reject the kind. I would rather describe it as what it is: a "compare" with an extra "compareWith": "question". KindToJson maps CompareQuestions to the "compare" entry and adds that key. FormFromJson then becomes stricter. If "compareWith" is present, only "compare" with the value "question" is accepted. Any other form carrying it, or an unknown value, gives nullopt. A file that has "compareWith" but no "form" is also rejected rather than quietly read as Calculate. Files without the key behave exactly as before.

Other parts of the project already change to match: the question writer, the spoken text, and the presets. The preset comparison and fill-operator kinds for products and quotients now use a rule set with isWithinTables on. So those presets will now write "withinTables": true, and that needs to round-trip.

Tests should cover these cases:
- A CompareQuestions kind round-trips and writes "form": "compare" and "compareWith": "question".
- A plain Compare kind writes no "compareWith".
- "compareWith" on a non-compare form, with a wrong value, or without "form" is rejected.
- withinTables appears only when on and reads back correctly.
- The four older rules are still written when false.